"Print" should load its printing code as a separate module that sits beside the program, instead of always having it available. If that module is missing, the command must not fail silently or crash. It should tell the user that printing could not be loaded, name the module file and the directory it searched, and print nothing. Tests need a way to point the lookup at a chosen directory.

Today the menu-command tests drive print_client_area with a printer choice and a message sink. Nothing in them covers where the printing code comes from. I want printing to be a loadable module that is looked up the same way as the Parts window's module. The header gets a setter for the directories "Print" searches. Until the setter is called, it falls back to wherever the Parts module is searched. The implementation still needs a look to confirm how that shared lookup reports a missing file. The message text I want is "Printing could not be loaded: vandrel_print.so was not found in <dir>." with the directory given in native separators.

In the tests, init points the search at VANDREL_PRINT_MODULE_DIR, so the existing print tests keep finding the module. That define probably has to come from the build files. The new test points the search at an empty QTemporaryDir. It must show three things: the printer choice is never called, and exactly one message is posted, and that message has the text above. The test runs first because once the module is loaded it stays loaded. Running it after a successful print would hide the missing-module path, so the slot order matters.